When `nanosecondsToAbsoluteTime` gets a duration that converts to more absolute-time units than a 32-bit word holds, or gets a negative value or NaN, the cast is undefined and the result is garbage. Out-of-range inputs should clamp to the word's ends, so time-constraint policies stay sane.

Right now `nanosecondsToAbsoluteTime` scales the nanoseconds by `timebase.denom / timebase.numer` from `machTimebaseInfo()` and casts the double straight to `std::uint32_t`. A double-to-unsigned conversion whose value does not fit in the target is undefined behaviour. So a large period or computation budget, a negative input, or a NaN can give an arbitrary value, or one that differs between compilers and architectures. That value then probably ends up in the thread time-constraint policy.

I'll compute the scaled value first, then clamp it. Anything not greater than zero returns 0. I write that check as a negation of `units > 0.0` so NaN falls into it too. Anything at or above 4294967295.0 returns 0xFFFFFFFF. I considered converting through a 64-bit integer, but that still has undefined behaviour for NaN and very large values, so explicit bounds are cleaner. Tests should cover a normal value, zero, a negative value, NaN, infinity and a huge value, checking each clamps as expected.